Three CLI test suites (the photo-library one, the plain-folder one and the darktable one) each carry their own copy of the "kill the ingest at a random moment, then check nothing was lost" loop. The darktable and folder suites also each carry their own reader of the desktop trash's .trashinfo files. The copies have already drifted apart, so a fix or a new check in one is easily missed in the others. I want one shared way to run these kill rounds and to read the trash. Each suite should keep its own defaults and checks, and TWINSLIM_KILL_ROUNDS and TWINSLIM_KILL_SEED should still work everywhere.

Today every kill test has the same skeleton. It reads TWINSLIM_KILL_ROUNDS and TWINSLIM_KILL_SEED, falling back to its own defaults: 10 rounds with seed 20261206 for the photo library, 10 with 20261207 for the folder and 20 with 20261207 for darktable. It seeds a QRandomGenerator and loops over rounds, putting the library back each time. Round 0 runs to the end and learns how many lines a full run prints. Later rounds kill after a random number of lines up to that count, plus a random delay, under a SCOPED_TRACE naming the round, seed, lines and delay. Only the restoring, the delay ceiling and the "nothing lost" checks really differ between suites.

So I want a protected helper on the shared CliTest base that owns the skeleton. It takes the exported folder, default rounds and seed, and three callbacks: one to restore the library for a round, one for the maximum delay in that round, and one holding the suite's checks. The delay as a function of the round matters because darktable alternates. Every other round waits up to 200000 µs rather than 3000, since a change of its library takes about 0.1 s. A flat number would lose that. I draw lines first and delay second, exactly as the loops do now, and round 0 still draws only a delay. That way a given seed should still reproduce the same kill moments as before, provided the restore callbacks draw nothing from the generator.

The checks callback gets a flag. After each kill it is called with false. The helper then runs a second `ingest --yes` and `cleanup --yes`, and calls it again with true, so a suite can ask for more once the library has been finished and cleaned. The second ingest has to accept exit status 1 whose error contains "Both export albums are empty". After a run that reached its end there is nothing left to start, and that is not a failure. On the first failing round the helper stops. One round's trace and its folder are enough to debug, and the photo-library suite's restore relies on this. It deletes the previous round's directory only when a new round starts, which then means the round before passed. A failed round's folder is left in place.

One edge case is the delay ceiling. It goes to `bounded` as a quint32 exclusive upper bound, so callers should give a positive number. A zero ceiling probably needs a look. The line count uses `fullRunLines + 1`, so killing after all the lines is still possible.

The trash reader moves beside `filesUnder` in the shared support header, as an inline function in the clitest namespace. The two copies differ. The folder version reports entries whose file is missing through an out-list. The darktable version simply skips them. An optional `halfMade` pointer covers both: whole entries are returned sorted, and half-made ones go to the list only if the caller asks. The suites then drop their local copies and their QRandomGenerator and QUrl includes. The shared header gains QRandomGenerator, QUrl and <limits>.

For testing, the three existing kill tests are the pins. Each should keep passing with its old defaults, still obey both environment variables, and still report round and seed in its trace. The folder suite's expectation that a half-made trash entry is caught has to hold through the shared reader.